Running a large batch is slower than it needs to be in two places. Ranking priorities into dense ranks always goes through a byte-wise radix sort, even when the values are a handful of small integers. Stepping the ready range toward the last arrival takes every step one at a time when no two ready processes share an arrival, although each of those steps provably runs the same process. Both should become faster with identical results: the same ranks, the same arrangements of the range, and the same reported finish slots.

Today dense_ranks packs each value, with its sign bit flipped, above its index in a 64-bit word and runs up to four stable byte passes over the 32 value bits. A pass is skipped only when every value agrees in that byte. For a batch whose priorities span a few dozen values, that is still a sort where a presence table over the span would do. I plan to split ranking in two. When the span is at most span_per_value_for_a_table times the number of values, I mark the values present in a table, prefix-sum it into ranks, and read each value's rank back. Otherwise I radix sort the offsets from the lowest value, using only as many digits as the span's bit width needs, with all digit counts gathered in one pass. Offsetting by the lowest value removes the need for the sign flip.

The edge cases are the span extremes. A span of 1 gives a bit width of zero, so I clamp it to one bit. The full int32 range gives a span of 2^32, which needs a 64-bit span type. An empty input must also work. The ranking test should cover spans of 1, 3, 50, 1000, a hundred million and 2^32. It should use a lowest value of INT32_MIN in some rounds, clamp values to INT32_MAX, allow empty vectors, and compare against lower_bound into the sorted distinct values.

For stepping, step_to_last_arrival now chooses between a fixed-front jump and single steps. When all arrivals in the range are distinct, the selection exchange of the arrival ordering leaves one arrangement whatever order it is given. The priority ordering after it is then the same every step, so the same process runs until it finishes or the clock reaches the next arrival. I will add a branch that does one priority ordering and runs that process for the smaller of its remaining time and the gap to the next arrival. It must also reset behind_goes_on, because the fixed-front bookkeeping no longer matches the range. I check this branch before the fixed-front one, since it is cheaper.

The test for this builds a table where process i arrives at 7i. It starts from every permutation of short ranges with tied priorities, and from shuffled long ranges, and asserts that four further arrival-then-priority steps leave the order exactly as the first priority ordering did. I also want a test that short ready ranges, up to longest_range_for_the_loops, are ordered by the exchange loop over process numbers with each key read through its process, and that this matches loop_arrangement on the keys. That probably means the in-place ordering of short ranges has to be checked, and perhaps adjusted, alongside this work. A shared table_of_keys helper builds both fixtures.

finish_front currently takes the process table and the finished slot, and the caller reports finished. I would rather the range decide and return the slot itself, and have the caller report that slot. It removes the table argument, and the existing fixed-front test no longer needs to copy the table just to pass it in. That test should then assert that taking steps at once and taking them one by one return the same slot.

Other callers of finish_front elsewhere still need a look so they move to the new form. The new dense_ranks code also needs <bit> for bit_width.